When a GIF's LZW data runs out before the image is complete, the decoder pads the remaining rows with colour index 0. It does this by clearing an index buffer and writing every padded row out pixel by pixel, even though each of those rows is one known colour. That is wasted work on truncated images, which may be large. The padding should be cheaper, and the picture that comes out must not change at any shrink factor.

Today `finish_rows` emits the partly written row, memsets `d.indexes` to zero, and then calls `emit_row` for every later row. So each padded row goes through the whole index-to-colour path just to produce `d.colormap[0]` everywhere. I want the builder to take a whole row as one colour instead. At factor 1 it writes that colour into `image_->row(y)`. It skips black, because rows start black; that assumption about `start` still needs a check. At larger factors it adds `colour * columns` into each column-group sum for the band, with the last group possibly narrower. It also does the same band switching and flushing, and the same `band_rows_` count, that `commit` does, so the averaging stays the same. It has to ignore a `y` past the source height, as a guard. A cheaper path that only skipped the memset would still leave the per-pixel work, so the one-colour call is the better fit.

The test should prove that filling is exactly equal to writing the same rows out. It does this by building an image with a few random rows first and a single non-black colour after them. It then compares the result of `build` over all rows with one made by committing the first rows and filling the rest. This has to be done for the default wish and for wishes that give shrink factors above 1, including a width that does not divide evenly.